When a registry hive file exists but cannot be read or parsed, the only sign is a log warning, and its keys silently count as missing. Callers need a way to ask why a given predefined key's hive is unusable, so they can report the cause to the user.

Today HiveStore::Refresh handles three cases. If the file is missing, it installs an empty HiveData. If it parses, it keeps the parsed data. Otherwise it resets data to null and emits TW_WARN with the file name and the error text. That error string is a local, so once the warning is logged the reason is gone. Nothing outside can tell "missing" from "broken", and nothing can say what broke. I'll keep the reason in a fault member next to data. It gets set as "file: error" wherever data is reset, and cleared wherever data becomes valid again: the missing branch, a successful parse, and a successful Store.

A public Fault() takes the mutex and calls Refresh(false) before returning the message, so it reflects the file's current state rather than a stale one. A missing file deliberately yields an empty string. The registry layer gets a HiveFileFault wrapper that returns an empty string for keys that are not predefined. Tests should cover four cases: a corrupt file reports a non-empty fault naming the file, fixing the file clears it, a missing file gives an empty string, and a successful write clears a prior fault.